Reading the files the updater packs or compares moves their last-access times. Users who rely on those times lose them, for example to spot stale files or for backup tools. Opening a source file should leave its last-access time where it was. Where the OS cannot be told to leave it alone, or ignores the request, closing the file should put the old time back. In addition, the kill and fault tests cannot yet make a folder listing fail partway through, so that failure goes untested.

Right now `File` holds only the stream and a write-failed flag. Its move constructor is inline and copies just the stream pointer, so it drops `write_failed_`. The move assignment already carries both. Source files are opened like any other read, so reading them moves their last-access time. I want a separate opening path. It tells the OS not to update the time: O_NOATIME on POSIX, and on Windows SetFileTime with all-ones FILETIME on a handle that has FILE_WRITE_ATTRIBUTES. That path needs a fallback for when the OS refuses, for example O_NOATIME failing with EPERM for a non-owner, or a file system that ignores the request. Restoring the time afterwards belongs in `File::Close`, since every reader already goes through it. So `File` gets a `KeepLastAccess` setter plus two fields, and `Close` calls a new per-platform `SetStreamLastAccess` on the stream before fclose, as a best effort that cannot fail the close.

Because `File` gets new state, the move constructor has to carry the new fields too. Its body moves out of the header next to the move assignment, and it now also copies `write_failed_`, which it used to drop. Move assignment copies the two new fields as well. `Close` clears `keep_access_` so the restore happens once.

Next, the fault seam. Its comments list the operations it counts. I am adding folder-listing steps, so that a test can make `ListDirectory` fail mid-listing on both platforms. The comments on `SetFaultForTesting` and `InjectedFault` need updating to include listing steps. Tests should check that a listing broken partway yields no result, and that reading a source file leaves its last-access time unchanged.